When a native pane is created hidden (visible = false) on purpose, with no hide-all following it, the host page does not switch to workspace layout. It stays in whatever mode it was, often full-screen. Only a hide-all that arrives after a create call should keep the host full-screen. An ordinary hidden create should put the layout into workspace mode, just as a visible create does.

Today `create_native_pane` sets the layout mode to `Workspace` only when `request.visible` is true. That check tries to cover the case where a hide-all lands between the create call and the main-thread run. In that case `create_on_main_thread` sees `hide_alls` differ from `asked_at` and forces `visible` to false. But the same flag also covers callers who ask for a hidden pane themselves. So two different situations share one bit, and an explicitly hidden create leaves the host mode alone. That is wrong. Only the hide-all case should preserve `HostFullscreen`.

I am keeping the two meanings apart by adding a field to `PaneRequest`, `after_hide_all`, which is set together with the forced `visible = false` when the counters differ. `create_native_pane` then gates the mode switch on `!after_hide_all` instead of on `visible`. Leaving visibility as it is keeps the pane hidden in both cases. The existing create-then-hide-all test should still see `HostFullscreen`. Within that test, a later hidden create with no hide-all after it should move the mode to `Workspace`.